Running clang-format over the sweep page model code currently wrecks the hand-aligned command table in SweepSequence. It also leaves the page's id and title squeezed onto one line. We want the file to be formatter-clean and stable, while keeping the column-aligned command table readable.

SweepSequence returns a brace-initialized CommandSequence. Each entry pairs a FormatCommand call with an empty second element and, in all but the last row, a delay such as {500}, {200} or {100}. The entries are padded with spaces so the trailing braces line up in columns. The formatter does not honour that padding and would reflow the rows, which hides the per-command delays that make the table easy to scan. Turning alignment options on globally would change other files, so I'd rather fence just this initializer with clang-format off/on comments. That keeps the exemption narrow and visible.

The SweepPage initializer is a different case. The formatter wants "sweep" and "frequency sweep" on separate lines, and nothing is lost by accepting that, so I split them instead of exempting the block. Neither edit changes behaviour, and the command strings stay identical. A check that clang-format leaves the file unchanged is the useful guard here. Other command tables elsewhere probably need the same treatment and still need a look.